Some indexed or monochrome pictures decode with a colour table shorter than the pixel data expects. For example, run-length data may refer to colour 15 when the table holds only 12 entries. Drawing such a picture then reads past the end of the table. These pictures should display safely, with any colour the file fails to define shown as opaque black.

ReadWithQt runs the QImageReader, checks for cancellation and a null result, and returns the QImage exactly as Qt produced it. Qt's readers do not clamp pixel indices to the size of the colour table they build. An 8-bit indexed or 1-bit image can therefore hold index values that point past the end of the table, and whatever later paints or converts the image reads outside it. I want to fix this at the single point where Qt output leaves this code, so every caller gets a consistent image.

I prefer padding the table over scanning pixels and clamping them. Padding costs nothing per pixel, and it keeps the pixel data unchanged. For Format_Indexed8 I pad to 256 entries, and for depth-1 images to 2, filling with qRgb(0,0,0). Any other format, or a table that is already long enough, passes through untouched. Taking the image by value and moving it in avoids a copy when nothing changes. A test should decode an indexed picture whose pixels name an entry beyond its short table, then check that colorCount reaches 256 and that those pixels come out opaque black. A second check should confirm that a picture with a full table keeps its original colours.